The update prompt dialog does too much itself. Its constructor takes the server host, install directory, release key and offered version. Its buttons stop the terminal, arm the terminal guard and exit the application directly. The wanted outcome is a dialog that only presents a choice to one object owning the whole update run. That way the flow can be driven and tested without the GUI.

Today UpdateDialog stores m_serverHost, m_installDir, m_releaseKey and m_offeredVersion only so it can hand them on to ShowUpdateDialog. "下次再说" calls QCoreApplication::exit(kRelaunchExitCode) itself. "升级" calls TerminalGuard::arm() and stopTerminal() before opening the progress dialog. The decisions about the run are therefore spread across the GUI, and MainWindow does the same with the version check. I am moving all of that into an UpdateRun object that main creates. Main connects that object's finished signal to the application exit. The dialog then takes just a parent and an UpdateRun pointer. "下次再说" becomes m_run->postpone(). "升级" constructs ShowUpdateDialog with the run before calling m_run->accept(). Accept reads the manifest and starts the probe, so the progress dialog has to be watching first or it would miss early signals.

The header can drop its includes for serverhost and releasekey and forward-declare UpdateRun instead. The constructor loses its default arguments, and every caller probably needs a look. MainWindow and ShowUpdateDialog change the same way. A test should pin down three things: postpone finishes the run as Postponed only while it is offered, accept outside the offered phase does nothing, and the progress view sees the run's first progress after accept.